When a serial number is drawn from the counter but no unit ends up receiving it, the load record keeps no trace of it. The number silently disappears from the history. Such numbers should be logged in the record file so the sequence of issued serials can be accounted for.

Today SequenceBinding::Record builds one record from the load context and outcome and appends a single RecordLine to the file returned by recordFile_(). If getting the file or appending fails, it shows a message on the form. The outcome can carry an unusedSerial, meaning a number was taken from the counter and never assigned, and nothing writes it anywhere. Anyone auditing the record later sees a gap in the numbering with no explanation.

I want the unused number on a line of its own rather than as a field in the normal record, so existing readers of that line format are not disturbed. The line should carry the current time, the port, the image kind and the number. I'll build both lines into one string and pass it to AppendRecordLine in a single call, so there is one write and one error path, and the existing failure message still covers both. This assumes AppendRecordLine copes with text that already holds several lines, which I still need to check. UnusedSerialRecordLine probably needs writing alongside RecordLine. A test should confirm that the extra line appears only when unusedSerial is set, and that it carries the expected port, kind and number.